The end-to-end notification test is flaky and tied to one machine. It waits a fixed 1.6 s for the page's rate limit before queueing a message. It expects the pop-up at a corner worked out from a 1920×1080 screen. Its click loop can hang when the pointer is already at the target point. The test should pass on any screen size and under slow timing. The foreign-origin probes should also check that a page of another site gets none of the bridge script's leftovers: no list of downloaded file keys, and the browser's own Notification.

Today the test starts the client, waits for the bridge, and sleeps a flat 1600 ms, because a page's first notification may not come sooner than the rate limit after the page is made. Then it queues one message and waits for the page to report `notificationShown`. Only after that does it poll `popupWindows` for the pop-up. If the sleep is too short on a loaded machine, the message is dropped by the rate limit. No pop-up appears and the test fails for a reason that has nothing to do with the feature. A longer sleep only shifts the problem.

Instead of guessing the delay, I queue the message and poll for a pop-up for up to 10 s. If none shows, I queue it again, with at most three attempts. After that exactly one pop-up must exist. The `notificationShown` event and its delivered flag are still checked after the loop. A re-queue could in principle yield two pop-ups, so the size-one check stays and would catch that. The pop-up's 372×82 size now appears both in the `popupWindows` filter and in the corner arithmetic, so I pull it into one `PopupSize` constant.

The expected corner is currently `QPoint(1919 - 20 - 372, 1079 - 20 - 82)`, which assumes a 1920×1080 screen with no panels. The intent is 20 px from the right and bottom of the work area. So I take `QGuiApplication::primaryScreen()->availableGeometry()` and subtract the margin and popup size from its right() and bottom(). That needs the QGuiApplication and QScreen includes. It relies on the test process and the client seeing the same primary screen, which is probably true in this setup but worth keeping in mind.

The click loop sleeps 500 ms, then runs xdotool-style `mousemove --sync` to the same point each time, clicks, and waits 2 s for `gotoMessage`. A synchronous move to where the pointer already is never completes, so the second attempt can hang the tool. I move to a different x each attempt, `popup.x() + 100 + 15 * attempt`, and use the popup's vertical center. That stays within the 372 px width for ten attempts: at most 235 px in. I drop the fixed sleep because each retry already covers the page binding its click handler late. I shorten the per-attempt wait to 1000 ms and allow ten attempts.

Separately, the foreign-probe checks only verify that probes reached nothing. Another part of this work makes the bridge script stay out of foreign pages, and the foreign page now reports flags about what it found. I add a small `verifyNoBridgeScript` helper. It asserts that the done event's `windowsalreadydownload` and `notificationReplaced` fields are false. I call it for both the top-level `foreignProbeDone` and the iframe's done event, before the existing probe checks. The foreign test page must actually report those two fields, so that page and its event payload still need a look to confirm the names match.

What the test then pins down is this. One pop-up appears despite the rate limit. It lands at the work-area corner on any screen. A click on it opens exactly the queued message. A foreign page, top-level or framed, reports no file-key list and an unreplaced Notification.